The text-formatting helpers have no tests for extreme doubles. Number-to-text round trips need to hold at the very largest, the smallest normal and the smallest subnormal values. A duration too large for the millisecond range should produce empty text rather than a wrapped or garbage string. Tests should pin both behaviours down.

Today the number round-trip test feeds ordinary values into its data table, plus 1e-300 and 1e20. Nothing at the real edges of double is covered. The duration text test also stops at "many days" (31.5). A huge day count such as 1e12 multiplied out to milliseconds probably overflows a 64-bit integer, so the formatter could wrap or hit undefined behaviour. The modem counter tests changing alongside are about values past what a qint64 holds, and this file needs the same guard.

I am extending the existing data-driven tables rather than writing separate test functions. The round-trip table gains DBL_MAX, -DBL_MAX, DBL_MIN and numeric_limits denorm_min, which needs the cfloat and limits includes. Row names still come from QString::number with 17 digits. For durations, ±1e12 days should yield an empty string. That pins down that out-of-range input is refused in both signs, not clamped. The formatter itself still needs a look to make sure it checks the range before converting.